The toolkit has no idea of display scale. A frame's window is sized, painted and hit-tested one logical pixel to one device pixel, so on a high-density screen the plugin UI is tiny and cannot be enlarged. I want a frame to take a scale percentage and keep everything in step. Window size, drawing, fonts, line widths, exposures and mouse positions should all follow it. Widgets should keep working in logical pixels. Off-screen composition must put every pixel exactly where drawing straight into the window would.

Right now the canvas adds `offset` to each coordinate and hands the result to the platform as device pixels. `readMousePosition` returns the pointer minus `windowOrigin` unchanged. The frame is going to carry a scale, so the canvas needs to record the owner's scale when it is made, falling back to 100 with no owner. It also needs one mapping that every drawing call and blit goes through. A naive form would be D(v + offset) in the window and D(v) in an offscreen buffer. With rounding, though, an offscreen canvas composing part of the window would land pixels off by one against direct drawing. So I give each canvas a `place`, the logical point its surface's top-left stands for, and map v as D(place + offset + v) − D(place). Rects map edge by edge, not by scaling width and height, so that adjacent rects tile without gaps. Lengths that are not coordinates, such as line widths and font sizes, get a separate `deviceLength`. The offscreen canvas's device width and height use the same place-relative difference.

The mouse position has to come back through the inverse mapping, the same way `Frame::mousePosition` and the X11 press handler convert. The platform draw functions, the font lookup, window sizing and exposure handling all have to move onto these helpers too. Tests should pin down several things. Offscreen composition at a nonzero `place` should match direct drawing at odd scales. Neighbouring rects should meet exactly. Scale 100 should stay identical to today's output, and a canvas without an owner should behave the same.